When an update rewrites a file and an image HDU's header is unchanged, the header is still generated again from its cards. There is no way to tell that the stored header blocks could be copied byte for byte instead. We want a check that says whether a header, written out, would give exactly the blocks stored at a given HDU index. A rewrite could then copy the whole HDU, header and data, as stored.

Today the route planner copies an unchanged image's stored pixels from behind its header, but it always writes the header anew. To copy the whole HDU, I need to know that writing the in-memory header would reproduce the stored header blocks exactly. Comparing cards alone is not enough. The stored blocks are the cards, then END, then fill up to the block boundary, and that fill could hold non-blank bytes that a fresh write would replace with blanks. So in the load code I compare, in this order:
- the stored length against padded_len of the card bytes plus one card;
- the card bytes against the stored prefix;
- "END" right after the cards;
- that everything after END is a space.

An out-of-range index is simply false, not an error. I compare against the bytes Header::bytes() gives, so a card set and then removed again still matches.

The test pins this down with a three-HDU file whose last extension has a stray 'x' in the fill after END. The primary and the clean extension each match their own stored headers. The edited header does not match, and the header edited back does. The extension's header does not match at the primary's index, nor at the dirty-fill HDU, nor at the out-of-range index 3. The planner also needs a HeaderAsStored fact and new gathering and route code elsewhere. That work probably belongs with the route tests, not here.